The receive chain can only be driven one sample at a time. Its stages loop over every channel and check newdata themselves, so the work for one channel on one tick cannot be invoked alone. The sample loop is moving to a block pipeline that handles a block of samples per pass. For that, the per-channel work of each stage must be callable on its own, and the whole-receiver stages must give exactly the same results as before.

Today iqabs walks j from -kanaele to kanaele, skips channels whose newdata is not 1, and for each remaining channel does the whole job inline. It pushes IQre and IQim into their history windows, which share one ring position. It forms the tapered sums, divides by iqhistlen, and stores the magnitude in valueabs. The block pipeline needs that per-tick body for a single channel, and absmittel, nlg1 and adaptthreshold2 are being split the same way. So I lift the body unchanged into iqabs_channel(Receiver&, int j) and declare it beside the others in the stage header. iqabs then keeps the same loop and the same newdata == 1 test and calls the new function. A copy for the block path would let the two drift apart, and their outputs have to stay identical.

The odd part stays exactly as it is. pos_re is a local copy, so only the second push_window call, the one for Histim, moves r.iqhistpos[j] (probably by reference). A test should run the old per-sample chain and the block pipeline on the same input and require identical valueabs, with the ring position advancing once per tick.